The built-in web server sends pages (.htm, .html) and SVG drawings with content types under which the browser runs any script they hold, inside the server's own origin. They should arrive as plain text instead. The server also needs a way to tell audio and video, which the browser plays in a document of its own, from every other served type.

Today ContentTypeForFile looks up the file's extension in a fixed table. It maps .htm and .html to text/html and .svg to image/svg+xml, and any extension not in the table falls back to application/octet-stream. That means .xhtml, .js and .xml already go out as octet-stream, and only those three table entries give the browser a scriptable document. I change just those entries to text/plain. I keep them in the table rather than dropping them, because a user who opens such a file still sees its text instead of getting a download. I add a comment over the table, and extend the header comment to promise that no type whose documents run script is ever returned.

I also add IsPlayableType. It checks whether the first six characters are "audio/" or "video/". substr is fine when the string is shorter, so plain "audio" is false, and so is "text/audio/x" because only the start counts. Note that .m3u's audio/x-mpegurl counts as playable. The server code that will use this still needs a look. The tests should pin down html, HTM and svg as text/plain, xhtml, js and xml as octet-stream, webm as video, and the true and false cases for playable types.